The end-to-end screen probe has grown a separate subcommand for every question the tests ask: the screen size, one pixel, whether a column is all green, a census of green and "other" pixels, and the share of non-black pixels. Each new check means more C++ and another baked-in idea of what "green" or "other" means. I want the probe to report what is actually on the root window, or a rectangle of it, in a standard picture format. The test scripts can then ask their own questions with ordinary image tools. Listing and destroying windows should keep working as they do now.

Today `main` dispatches on five reading commands. `size` prints the display dimensions. `pixel` grabs a 1×1 `RootImage`. `column-green` grabs a one-pixel-wide strip and counts pixels that fail `Rgb::Green()`, which means g > 0 with r and b both zero. `census` and `nonblack-fraction` share one loop over an `Area`-chosen rectangle. That loop tallies total, non-black, green, and "other", where other means r != b. All of these are policy decisions about colour living in the probe, and each new assertion in the tests means teaching the probe another one.

The fix is to make the probe dumb. The one thing it must do that a shell tool cannot is read the root at any depth and visual and turn it into 8-bit RGB, and `RootImage::At` already does that. So I keep that part and replace the reading commands with a single command. It takes the same optional X Y W H that `Area` already parses and writes the image as a binary PPM: the header `P6`, width and height, `255`, then three bytes per pixel in row order. PPM is the simplest format netpbm reads, so the harness can crop, count colours, or compare against references with existing tools. I considered keeping `census` and adding a dump beside it, but that leaves two sources of truth for what "green" means. Every old query is recoverable from the picture anyway. The size is in the header of a full-root picture, a pixel is a 1×1 picture, and a column is a W=1 picture.

The header goes out through `printf` and the samples through `putchar`, both on stdout, so their order is preserved. Each channel from `At` is an int already scaled to 0–255, as the old output promised, and `putchar` writes it as one byte. If a visual ever gave a value outside that range it would be truncated silently, so I should check `At`'s scaling once more. The rectangle's bounds are whatever `Area` enforces now; I am not changing that. The image dimensions in the header come from `image.Width()` and `image.Height()`, not from the raw arguments, so the header and the byte count agree.

With the counting gone, `Rgb::Black()` and `Rgb::Green()` have no callers and go, leaving `Rgb` as a plain triple. The usage text shrinks to `picture [X Y W H] | windows | destroy WID`. The header comment should say that the tests read the pictures with netpbm in the e2e harness. `ParseInts` is probably still used by `Area`, so it stays. `windows` and `destroy` are untouched.

The larger follow-on work is outside this file. Every e2e script that calls `xprobe size`, `pixel`, `column-green`, `census` or `nonblack-fraction` has to move to the new command plus netpbm. That probably happens in tests/e2e/harness.sh, which the new comment names. Netpbm then becomes a dependency of the e2e environment and needs to be installed wherever those tests run.

A test should pin down that a picture of a known rectangle has a header matching the requested W and H and exactly 3·W·H bytes after it. It should also check that a region filled with a known colour reads back as that exact RGB. A no-argument picture should come out at the full root size, which replaces the old `size` check. Netpbm parsing the output without complaint is itself a good smoke test of the format.